Today the panel's background is decoded and rescaled on the message thread during the first paint, so a fresh window is slow to appear. The decoded tier picture also stays in memory alongside the rescaled one. The background should be ready sooner when a window first opens. Only the rescaled picture should be held once a tier is shown.

Now resized() drops m_background whenever the tier or size changes, and drops m_tierBackground as well on a tier change. updateBackground() lazily loads m_tierBackground through PanelArtwork::loadPicture and rescales a copy with high quality. All of that runs on the message thread at the first paint. The decoded tier picture is kept in m_tierBackground, and because loadPicture goes through the image cache, the cache probably keeps a reference to it too. I'll replace m_tierBackground with a rescaler object. When resized() runs in a parent but the panel is not yet showing, the rescaler starts work on a worker thread. updateBackground() then collects the result, or makes the picture synchronously if nothing was prepared. A lone panel during construction gets a throwaway layout, so no work starts there. The worker must decode with a cache-free path that is safe on any thread. A result prepared for an older tier or size must never be painted.

The tier and size checks merge into one condition. Tests should cover several points. A parentless layout prepares nothing. A layout inside an unshown window prepares, and updateBackground consumes that preparation. The pixels must match a direct rescale. A stale preparation is never used. The medium background must no longer be in the cache, which is why the cache expectations change.